Writing a table's rows to a page costs more than it should. Every row is decoded into a record, which copies each cell's strings. The row is then built in a separate buffer and copied again into the page's output. Large tables should be streamed with no copy per row.

Today the table writer calls rows.next(record, columns), which goes through TableRowRecord::decodeColumns. That copies every used slot's text, picture, background and link into QByteArrays. The writer then resizes a scratch row, has the markup append into it, and hands it to PageOutput::writeLine, which copies the bytes into m_buffer once more. So each row is copied twice before it reaches the device. I want the markup to read cells straight from the stored bytes through a TableRowView, and to append straight into PageOutput's buffer.

For the output side, I'll give PageOutput a templated appendLine, constrained on std::invocable<Append, QByteArray&>. It passes m_buffer to the callback and then runs a private endLine. writeLine will share that same endLine, so the CR LF and the capacity-triggered flush behave exactly as before. A plain pointer into the buffer would expose internals for longer than one call, so the callback is the better choice. Nothing is checked until the line is complete, so a flush can happen only after the whole line is in the buffer. Both markup classes switch to const TableRowView&, and decodeColumns goes away. Tests and the fuzzer will encode a record and wrap its bytes in a TableRowView. They should confirm that the output is byte-identical and that flushing still happens at capacity.